The report prints its section class, its separate resistances and its combined resistance checks, but the exports have no access to what those sections found. The JSON export should carry those verification results. It should include only the sections that were actually printed in the last drawing pass.

Today Report holds the WorkingRecord and the ReportLayout. The verification sections draw straight onto the surface, so once the pass ends their computed values are gone. The JSON writer then has nothing to report except working-record fields. I want the exporter to see the same SeparateResistances and CombinedResistance values that the page showed. It should not recompute them on its own, because a second computation could drift from the printed report. So I am adding a ReportResults member to Report. It has a flag for class-and-properties and optionals for the other two checks.

An optional left empty means the section was not printed, so the exporter can leave that object out. The draw routine must reset results at the start of every pass, or a section switched off would still be exported from the pass before. The draw functions for those sections probably need to fill in the optionals; that still needs a look. A test should draw once with showResistances and showCombined turned on, then draw again with them off. It should check that the optionals are empty after the second pass and that the JSON no longer contains those objects.